When an impulse response WAV is stored at a different sample rate from the host, the convolution stretches it to the host rate. The latency the plugin reports is still the index of the largest sample in the file's own rate, though. A 96 kHz file with its peak at sample 1920, loaded in a 48 kHz host, reports 1920 samples of latency when the wet peak actually arrives near 960. Host delay compensation and the aligned dry and bypass paths are therefore off. The reported latency should be counted in host samples, so that wet, dry and bypass stay aligned at any file rate.

At present, `latencyOf` scans the IR paths for the first largest sample and returns that index as a float. It takes no account of `filterSet.sampleRate`. `rebuildPaths` already computes a rate ratio, `spec.sampleRate / filterSet.sampleRate`, falling back to 1.0 when the set has no rate. It uses that ratio when building the paths, because the framework's convolution resamples the response to the spec's rate. So the filter that actually runs is stretched, but the latency derived in `applyFilterSet` is not. The delay lines that follow that latency, dry and probably bypass as well, end up misaligned whenever the rates differ.

The fix is to scale the peak index by the same ratio. I'll pull the ratio expression into a small helper so that `rebuildPaths` and `applyFilterSet` can't drift apart, and pass it into `latencyOf`, which then returns `roundToInt(largestIndex * rateRatio)`. Rounding to an integer keeps the reported latency a whole number of host samples, matching what `getLatencySamples` hands the host. I could instead measure the latency from the resampled response itself, but that depends on the framework's internal resampling. Scaling the index is simpler and agrees with it to within a sample. For the same reason, the wet-peak check in the test should allow ±1.

There are a few edge cases. A set with rate 0 keeps a ratio of 1, so the behaviour is unchanged. The same rate gives ratio 1 and an exact index. A down-rated file such as 24 kHz stretches the latency upward (300 becomes 600). A ratio like 48000/44100 is not an integer, though 441 scales to exactly 480. Both directions need covering.

For tests, I'll parametrise over 96 kHz, 24 kHz, 44.1 kHz and the host rate. For each, I check that `getLatency` and `getLatencySamples` equal the scaled value, that an impulse through the wet path peaks at that index within one sample, and that the dry path delays noise by exactly that amount. To find the wet peak I need a small `indexOfLargest` helper. A VST3-level test should also confirm that bypass delays by the scaled latency.